BaseWidget exposes its internal state through a growing set of one-off boolean accessors: IsShowEventPending, IsLayoutDirty, IsEnabledByParent, IsEnabledFlagSet, IsFontDirty and IsChildCreationDelayedUntilShown. Every new piece of state needs another accessor, and the widget's class declaration keeps getting wider. The widget's state flags should be readable from one place instead. Tests and subclasses such as the label and container widgets should read them there, so the widget's interface shrinks and the flags are easier to find and to extend.

Today each widget flag has its own predicate on BaseWidget. The state tests use IsShowEventPending after Show, IsLayoutDirty on the parent after a child hides, and IsEnabledByParent on children after Disable. ContainerWidget::SyncChildState checks IsEnabledFlagSet and IsEnabledByParent to decide whether a new child starts disabled. LabelWidget::LayOutChildren and ResizeToFitText check IsLayoutDirty and IsFontDirty. The header is already being slimmed: the animatable client overrides are moving out into their own class. The flag predicates are the next obvious bulk.

I'm gathering the flags into a plain struct in a separate header, returned by a const GetFlags(). It has fields showEventPending, layoutDirty, enabledByParent, enabled, fontDirty and delayChildCreationUntilShown. I prefer this over a bitmask with accessor functions. Callers read named fields directly, the compiler catches misspellings, and adding a flag means adding one field, not one more method. Setters such as ClearFontDirty stay as they are, because writes still need to go through the widget so it can propagate effects like marking the parent's layout dirty. GetFlags is read-only, so nothing outside can flip a flag without those side effects.

Every caller of the old predicates has to move over: the widget state, container, property application, label and button tests, plus SyncChildState and the two label layout functions. Any remaining use elsewhere still needs a search before the old methods go. The tests already pin the behaviour down, and they should still pass unchanged in meaning. showEventPending is set right after Show and cleared once Update fires WidgetShown. A parent's layoutDirty is set when a child hides. enabledByParent is false on children of a disabled widget, even a hidden one. The field names are the only thing that differs.